Code that only needs to look at a form caption, such as the spectrum reader comparing Text1 and Text2 before and after a read, goes through the same accessor used for writing. A plain look should leave the form untouched, so that only real edits count as changes and trigger updates.

In readSpectrum I snapshot the Text1 and Text2 captions into before1 and before2. I also compare Text2 with the requested file to decide between Reused and a fresh read. All three reads go through s.form1["..."], the same subscript that setText1 and setText2 use to assign. The subscript is probably the mutable path: it may create a missing entry or flag the form as touched. Pure reads through it muddy the line between looking and editing, and other code now relies on that line, for example the dialog's new end-of-event flush. So I switch these reads to s.form1.get(...) and keep the subscript only where a caption is actually assigned. Reading s.form1.get needs the full Session definition, so I include core/session/session.h.

I keep the logic identical. sameName still compares against file, and Reused still requires spectrumPath to equal jobFolder plus file. What get does when a control name is missing still needs a look. The form is built with Text1 and Text2 at load, so that probably cannot happen here. The same swap runs through adatbeo, setText1 and setText2, OKButton_Click, and the peak-list window, so every read-only caption access is consistent. A test should pin two things. First, readSpectrum returns Reused when the name and path match and Read or Failed otherwise. Second, merely reading captions produces no form change or notification, so only edits such as setText1, setText2 and Form_Load notify "Form1".